The test sources don't match what the project's formatter produces. In the RowNote test table, one trailing comment sits out of line with its neighbours, and the job-order route tests have similar layout drift. Reformat them so that a formatting check passes and later diffs carry only real changes.

In the `ReadsTheTagsOfARowNote` table, the entry for `" MACC:9"` puts its trailing comment two spaces after the brace. The next line's comment, "everything after the first "-" is the alternative", sits in a column further right. The formatter aligns trailing comments in consecutive lines, so this row disagrees with its output. The fix is whitespace only: pad that comment out to the same column as the line below. The test data and expectations stay as they are, so no test behaviour changes.

The job-order route tests need the same treatment. The `row1`/`row3`/`row4` json initializers get re-aligned, the `EXPECT_EQ` for `Macchine` gets split across lines, and the `keeps` string gets wrapped. The simplest way to do this is to run the formatter over the test sources rather than align by hand. Nothing new needs testing. The existing tests should still pass untouched, and a format check should report clean.